The ADF4002 and ADF4106 PLL drivers each carry their own copies of the same helpers. Both have the function-latch flag bits (reset, power-down, CP polarity, CP three-state), the 14-bit R-counter limit, a field-insert routine, a GCD routine and the 24-bit latch send. Other drivers also repeat bit and field edits by hand. These copies can drift apart, and a fix to one will miss the others. I want the ADF PLL drivers to share one definition of the latch layout, send and printout, and to use common register-edit and math helpers. Register images, frames sent and printed output must not change.

Right now this driver defines its own constants in an anonymous namespace. kResetBit is bit 2, kPowerDownBit is bit 3, kPolarityBit is bit 7, kThreeStateBit is bit 8, and kRMax is 0x3FFF with R at shift 2. It also has a local withField, an Euclidean gcd, and a send that calls chipSendFrame with three bytes and masks the latch to 0xFFFFFF. The ADF4106 driver has the same bit constants, the same kRMax, the same withField and gcd, and a near-identical send. Apart from ADF4002's optional ioupdate after the send, the only difference is that ADF4106 always passes CHIP_MODE_PLAIN, while ADF4002 passes rec->mode. ADF4002_printInfo prints the R counter, the N counter and the func latch as three hex lines. The ADF4106 printInfo probably does the same, but I still need to check that.

The duplication is the real problem. The bits are in the same place in both parts because the function latch format is shared across the family. So they belong in one ADF PLL header, together with the R-counter shift and max and the mux shift (bits 4–6 here). The send goes there too: a helper taking address, mode and latch that does the 3-byte masked frame. The printout of the three latches goes there as well. Generic pieces don't belong to the PLL family. Those are the field insert and the bit set/clear, and they fit in chipdriver.h as constexpr chipWithField and chipWithBit. The ADF4351-style driver and others can then drop their own setField/setBit bodies. gcd moves to a vlmath helper, vlmath_gcd.

I'm keeping the N-counter limit kNMax (0x1FFF at shift 8) local to this driver, along with kPfdMax. The ADF4106 N latch is split into A and B with a prescaler, so its N field is not the same shape. The charge-pump current fields at shifts 15 and 18 also stay local for now. I'd rather not force a shared name on something I haven't checked against the other part. The send helper must take mode as a parameter so ADF4002 keeps its rec->mode behaviour while ADF4106 passes CHIP_MODE_PLAIN.

Behaviour has to stay identical. chipWithField must compute exactly what withField did: clear mask<<shift, then OR in (value & mask)<<shift. chipWithBit must match the old ternary. The shared constants must equal the old values bit for bit. The send helper must keep the 0xFFFFFF mask and the 3-byte length.

There are edge cases in calcNR. When fRef equals fClk it skips gcd and uses R = N = 1. In the doubling loop, R and N are 64-bit, and the check against ADFPLL_R_MAX must stay a plain greater-than comparison on those values. vlmath_gcd needs to take and return uint64_t, or the GHz inputs that the comment warns about will be truncated. I should confirm its signature before relying on it. In setManualRNConfig, R is still masked by the R max before it is stored.

For tests, I'd pin down chipWithField and chipWithBit with a few known words, including values wider than the mask. I'd check that the shared constants equal the old literals and that vlmath_gcd gives correct results for large coprime and common-factor pairs. At driver level, init, setMUX, setCpCurrent, the power and three-state calls and calcNR should produce the same latch words and the same SPI frames as before. The calcNR checks should include the CHIP_ERR_ARG path. printInfo output should be unchanged text.